In the browser the animation's speed follows the display's refresh rate. Each pass waits for one animation frame, so the animation runs twice as fast on a 120 Hz screen and half as fast on a 30 Hz one. It should keep the same pace of 60 passes a second on any display. A slow display's frames should each show several passes. A hidden tab should still stand still, and an idle page should still ask for no frames. Separately, holding the space bar fires key repeats that keep toggling hold and run. The space bar should act only when it is first pressed.

Today each pump shows what the pass drew and publishes the pass count. If it showed something after the first pass, it awaits one requestAnimationFrame. If it showed nothing, and the previous pump showed nothing too, and no input is waiting, it waits for input. That makes one pass per animation frame, so the display's refresh sets the pace. The SDL window has the same coupling through a pacer built from the refresh rate. I want one pace object that both platforms share.

On the web side the animation-frame wait has to return the frame's timestamp instead of nothing. A wait loop then turns each timestamp into a time point and asks the pace how many passes are due. It keeps yielding while none are due, which handles displays faster than 60 Hz. When several are due, the pump checks with the pace, given whether the pass drew (probably via take_drew), before showing anything. If the next pass should run at once, the pump skips showing, publishing and yielding. Those passes run back to back, and the page shows them together on the next frame. That is better than keeping one pass per frame and scaling motion, because the loop stays a plain count of passes.

A pump that shows nothing must pause the pace. Otherwise idle time or waiting for input piles up a backlog that would fast-forward on resume. The wait for input still happens only after two empty pumps with no input waiting. I now update shown_before_ only on pumps that aren't skipped, since skipped passes don't touch the page. How a long-hidden tab catches up is the pace's business; I should check it doesn't replay a huge burst. The first pump still goes straight on. The hold-at-start key press, delivery and pass counting still run on every pump. The header comment needs to describe the new behaviour.

For keys, the page listener should drop repeat events for the space bar after preventDefault, so the page doesn't scroll. Tests should pin down the following:
- passes_due gives about two passes per frame at 30 Hz, one at 60 Hz, and alternates between none and one at 120 Hz.
- A pause leaves no backlog.
- A held space toggles only once.